The chart window, the window-placement helpers, the toolbar and accessibility helpers and the about boxes are all Qt widget code, yet they sit in the `calvex::services` namespace next to the plain logic they call, such as sweep and diagram fills, the twip/pixel arithmetic and the message sink. This blurs the line between screen code and non-screen code and makes each dependency hard to see. The widget code should live in its own `calvex::widgets` namespace and name the services it uses explicitly. Callers such as `fMain` should reach it there. Behaviour must not change.

Today the chart window's public entry points, `plotSweep` and `plotDiagram` and `showChartWindow`, are declared in `calvex::services` along with the forward-declared `ChartControl`. The same goes for the placement code built on `freeSpacePixels` and `centreOver`, and for the about-box tests. Because they share a namespace with `sweepFill`, `diagramFill`, `SweepPlot`, `VleDiagram`, `PlotFailure`, `freeSpaceOrigin`, `twipsFromPixels`, `pixelsFromTwips` and `ui()`, every call into the logic layer is unqualified. Reading `plotSweep`, you cannot tell which names are the widget's own and which come from the services layer.

I want the widget code in `calvex::widgets`, and I want every service it touches written as `services::` at the use site. A `using namespace services` inside the widgets namespace would be less typing, and the current unqualified calls suggest it. But that would hide exactly the dependency I am trying to expose. Explicit qualification also keeps a future clash, between a widget helper and a service with the same name, from resolving silently. ADL would not rescue most of these calls anyway. `freeSpaceOrigin` and the twip conversions take plain numbers, and `ui()` takes nothing, so they must be qualified or they stop compiling. Enum types such as `SweepPlot` and `SweepFillOutcome::Result` need qualifying wherever they are spelled.

In the chart window source, `plotSweep` and `plotDiagram` change their signatures to take `services::SweepPlot` and `services::VleDiagram`. Their bodies qualify `sweepFill`, `diagramFill`, `SweepFillOutcome` and `ui()`, and the error branch in `SaveChartPicture` qualifies `ui()` as well. The header moves its namespace and its `ChartControl` forward declaration. That means `ChartControl`'s own definition has to move to `widgets` too, or the forward declaration names a different class. I still need to check that file and anything else that names `services::ChartControl`. In the placement source, `pixels` and `freeSpacePixels` qualify the twip helpers. In `fMain::buildControls`, calls to `fillToolbar`, `ToolbarFocus`, `announceBy`, `announceAs` and `setKeyFilter` switch to `widgets::`. Those helpers' own files must move too, and I need to grep for any remaining `services::` references to them.

In the tests, the chart window tests and the about-box tests open `calvex::widgets` instead. The local `sweepFile` helper qualifies `singleText`. Each test that passes a plot kind or diagram kind, or expects `PlotFailure`, spells them through `services::`. The centring check inside `WindowStaysOnTopCentredOnTheScreen` and the third-down check in `UnifacBoxIsNewEachTimeAndSitsAThirdDown` recompute expected positions with the qualified twip functions. The `using testing::goldenText` and `using testing::ScratchFolder` declarations probably still resolve to the project's testing namespace from inside `calvex::widgets` just as they did from `services`. That is worth confirming when it compiles, since gtest's `::testing` is also around.

The edge cases are mostly name lookup rather than runtime. I need to watch for an unqualified service name that happens to compile via ADL on some argument type and still points at the right thing. I also need to avoid leaving any header that declares these functions in both namespaces.

Behaviour should be identical, so the existing tests are the check. They should pin down the same things as before. The sweep fill draws every curve with its titles. A failed fill shows "error in plot" or "error in graphplottig" and keeps the chart. A diagram from a missing file throws `services::PlotFailure` and leaves no window. The window stays on top and is centred using the services' twip arithmetic. Only the spelling of names changes, not the assertions.